When a caller gives up a request (for example on Esc), its worker thread is left to finish on its own, and the library's exit waits for such workers so none still runs library code after the host unloads it. The wait should join every abandoned worker that ends in time, and it must stay bounded by the time passed to HttpWaitForAbandoned. A worker stuck in a system call that cancellation does not reach should be let go rather than stall the host's shutdown. Tests should pin both behaviours down.

Today the only check is that a request abandoned from its OnWait hook, with a 2000 ms ReceiveTimeout against the "fault-hang" endpoint, lets HttpWaitForAbandoned report true within 20 seconds, and that a second call with a zero timeout also reports true. That shows the abandoned worker ends on its own. It does not show that the exit wait joins the workers that end, and it does not show that the wait returns on time when a worker never ends. I want the exit wait to join each finished abandoned worker, so none is left dangling, and to honour its bound for a worker that is stuck. I still need to check how the wait and the bookkeeping of abandoned workers are done today, and probably adjust them so the deadline covers the whole wait and a worker that misses it is released, not waited on.

I prefer a hard bound over waiting until the system cancels the call. A host shutting down cannot be held hostage by a server that hangs, and a worker stuck in a non-cancellable call may never return. Letting such a worker go is the lesser harm.

In the test I first call HttpWaitForAbandoned with zero, so workers left by earlier tests do not affect the result. Then the existing case stays as it is: the worker has a receive timeout, so it ends, the wait returns true, and a later zero wait finds nothing left. Next I abandon a hanging request with no receive timeout and wait 500 ms. The call must return well inside 10 seconds. I do not assert its result, because whether the system's cancellation frees that worker may vary.